The GUI test sources drift from the project's formatting style. Include blocks follow no consistent order, and long data-table rows and string literals run past the line width. This paste-import window test is one such file, alongside the number generator, prize list and settings tests. It should be brought in line with the formatter so that later changes show only real edits and format checks pass. Behaviour must not change.

In this test file, the window's own header, gui/people/NameImportFrm.h, sits among the project includes, which appear in no sorted order. The line-count data rows put the text and the expected count together on one line after each row name. I plan to run the project's formatter rather than hand-edit. That way this file matches the other test files being reformatted alongside it, where the main header comes first, QueryHelpers.h second where it is included, and the remaining project headers follow in alphabetical order. The formatter also breaks the streamed `<<` chains of the short literal rows onto aligned continuation lines. The row with `QString(500, 'x')` stays on one line, because the formatter leaves it that way.

This is only a whitespace and include-order change. The row names, texts and expected counts stay identical, including "A\r\nB\r\n" counting as 2 lines and an empty final line adding no line. Reordering the includes could in principle expose a header that depends on being included after another. So I need to make sure the file still builds with the main header first, which also checks that the header is self-contained. No new test is needed. The existing data-driven line-count test and the import tests should keep passing unchanged.